The test harness cannot describe rooms with layers. Fixtures for games that follow the newer room rules need layers, and instances placed on them, so tests can exercise layer-dependent runtime behaviour. Today every harness instance sits outside any layer.

Today a harness room carries speed, persistence, creation code and a flat list of instances. RunHarness::Start turns each room into a datafile room with a RoomInstanceRecord per instance, but there is nowhere to put layers. So any test whose behaviour depends on layer membership cannot be written against the harness. Since datafile::RoomLayerRecord already exists, I reuse it directly in the harness room rather than inventing a parallel harness layer type. That means including RoomWriter.h here.

Layer records list the ids of their instances, but harness instances only get ids when Start builds them. Asking fixture authors to fill instanceIds by hand would be brittle, so each harness instance instead gets a layer index into its room's layers, with -1 meaning none. Start copies the layers and appends each instance's id to the chosen layer. An index that is negative or past the end is skipped rather than faulting. A test should check that an instance given a layer ends up listed on exactly that layer, and that one left at -1 is listed on none.